The ASCII font can only be loaded from a named file on disk. That means fonts held in memory can't be used, and neither can fonts fed from buffers by fuzzers or tests. It should be possible to load it from any stream and have it behave just as it does when loaded from a file.

The TAsciiFont constructor opens the named file and takes its size. It reads up to MaxFileBytes into a block, raising a fatal disk-read error if the read fails. It then stores the block, Size set to the bytes actually read, and Loaded. A file that can't be opened leaves the font empty. Nothing lets a caller hand over an already open stream. TJohapFont probably has a stream constructor already, since its tests build one from a memory stream. A second constructor taking TQdStream& fits best. It seeks to the end to learn the length, clamps that to 0..MaxFileBytes, rewinds, and reads.

I would rather not copy the tail of the file constructor. Both paths end the same way, so a private Adopt(block, size) can hold that shared step. If the stream is not open, the font stays empty, matching a file that can't be opened. A negative ReadBytes result counts as zero bytes. The block gets one spare byte, like the file path. The header needs a forward declaration of TQdStream, and the source file needs to include the stream header. A test should load the same font bytes plus a short tail from memory. It should check DataSize, GlyphIndex(33) == 2, and one glyph byte.